A container can hold links where the app expects its own files. If the keychain's folder is a link to a folder elsewhere, or its lock is a link leading outside, a plain start or a scripted tour may create files out there or change the mode of a folder that isn't the app's. The same applies to whatever sits at the old defaults name, `Library/Preferences/ostrel.plist`, which is moved to the new bundle name at start. Nothing outside the container should be created or changed. Anything that isn't the app's own should be named in one line and left where it stands.

The container-places tests already cover strangers at the script's output folder, the lock and the log: a link in a loop, a link that leads nowhere, a FIFO, a regular file and a folder. Each start names what it finds and either goes on without it or ends cleanly. Two places are not covered. The first is the keychain folder under `Library/Keychains` and its `.lock`. The second is the former defaults file that gets moved to `app.ostrel.Ostrel.plist`. My guess is that the keychain opens or creates its lock, and probably sets its folder's mode, by following whatever stands at those names. The defaults migration probably renames whatever stands at the old name without looking at it first.

For the keychain, I set up a folder outside the container with mode 0755 (owner all, group and others read and execute). I then place each of two links in a fresh container of its own. One is a `.lock` that points at a not-yet-existing `lock` inside that outside folder. The other is the whole `Library/Keychains` as a directory link to the outside folder. For each, I run a plain start and a tour, and both must exit with 0. I record `whatStandsAt` on the link before the runs, and the output must contain "path is kind". A `TreeChanges` watcher on the outside folder must report no changes. The folder's permission bits must still be exactly 0755, and the link must still be the same kind afterwards. The mode check is deliberately separate from the tree watch, because a chmod through the link would add no entry yet would still change something that isn't the app's.

For the former defaults name, I use strangers that would hurt if followed or moved. A FIFO would block a reader. A link to `/dev/zero` would give endless bytes. A socket and a folder are not files the app could read. I add two new strangers for this. `kLinkToADevice` links to `/dev/zero`. `kSocket` binds a Unix socket at the path, asserts the path fits in `sun_path`, and closes the descriptor. That asserted fit matters, because scratch paths can get long and would otherwise fail in an obscure way. The socket test needs `sys/socket.h`, `sys/un.h` and `unistd.h`.

For each of these strangers, the start must exit 0, and the stranger must still be exactly what it was. The new name must be either absent or a regular file, meaning the defaults start in a file of their own. The output must carry the line "former are not moved to named: it is kind, which is left in place". I don't expect `kFile` here, because a regular file at the old name is the case that should move.

The production side has to change to match. The keychain's folder lookup has to reject a folder that is a link, even one leading to a real folder, and name it. The lock must be opened without following a link. The migration has to check what stands at the old name before renaming, and emit the message above for anything that isn't a file of the app's. The keychain's own tests probably pin the lower-level messages. These container tests pin only the end-to-end promise, so the file's header comment should grow to state it.

The alternative would be to forbid these cases with a general "refuse to start" rule. That would not match the rest of this file, where a start goes on without what it cannot use. So a start with a linked keychain still exits 0 and simply does not use the keychain while the link stands.